Several test helpers that intercept file operations wrap the in-memory file services. They crash a program partway through a write, record write offsets, refuse opens and garble reads, or change data during a copy. Each of them re-implements every method of the file-services interface and of the file interface only to pass most calls straight through. That boilerplate buries the one or two methods each helper actually cares about, and every helper must be edited whenever the interface grows. Wanted: each helper states only what it changes, and all other operations go to the wrapped services untouched.

The crash-injection helper here, KillingFiles, derives from platform::Files and holds a reference to a MemoryFiles. Only open and remove carry its behaviour. Open wraps the returned file in a Handle, and remove calls step() first so a removal counts toward the kill point. Exists, full_path and sync_directory just forward. Its Handle holds a unique_ptr to the inner file. It overrides write_at, which tears journal record writes when asked, flush and truncate. It also hand-forwards read_at, size and path. The recording, shared-file and copy-changing helpers in other tests repeat the same pattern almost line for line.

The cause is that the interfaces have no pass-through base to build on, so each decorator restates the whole surface. I want a shared header that gives a ForwardingFiles base, which holds the wrapped Files and exposes it through inner_files(), and a ForwardingFile base, which owns the wrapped File and exposes it through inner(). Both forward every virtual by default. Each helper then overrides only what it alters. I could keep the wrappers as they are, or add a macro for the forwarding lines, but a plain base class is clearer. It also means a new virtual on the interface gets a sensible default in one place. That is better than breaking or silently skipping it in four test files.

Edge cases need care. KillingFiles still overrides open so its handles get wrapped, and remove so step() still counts removals. The Handle's flush still reads path() and the inner size() to set journal_flushed. Both must now come from the base: path() through the base's forwarding, size through inner(). The member order changes too. The base is now initialised first from the moved unique_ptr, then owner_. That is fine because owner_ is a reference with no dependence on the file. The old inner_ members in both the services and the handle have to go, or they would shadow the base and leave a dangling duplicate.

Elsewhere, the recording, shared and copy-changing helpers get the same treatment and keep only their distinctive overrides. The copy-changing helper wraps a plain platform::Files, not MemoryFiles, so the base must take a Files reference.

Tests should pin down that behaviour is unchanged. The crash tests must still stop at the n-th write, flush, truncate or remove, and still tear journal writes past kJournalHeaderLength. The write-order test must still see the same offsets and flush count. Reads must still be garbled only for matching paths. The copy must still detect the mid-read change. Calls that are now forwarded by default, such as read_at, size, exists and sync_directory, must reach the inner services exactly as before.